The save engines' shared module holds more than saving needs: it also reads raw source sectors and decodes an entry's MFT record again. Viewing files and opening FAT volumes need those same reads. I want the save engine code to hold only its progress texts and counting, with the reading done in one shared place so all features behave alike.

Right now the module offers two reading helpers besides its progress texts. ReadSourceSectors turns a sector into a byte position, using the partition's bytesPerSector or kSectorSize when that is zero. It seeks the device when there is one and passes the same byte offset to ReadPartitionData, so plain partitions and composite volumes get the same position. It then returns the bytes read. ReadEntryRecord reads by record number through ReadMftRecord when RecordSectorMap is empty. Otherwise it uses ReadMftRecordByPosition and sets mftError when the result is not kRead. Neither helper has anything to do with saving. They are the reason the module includes mft_record.h, and the viewer's loading of NTFS entries has to do the same record decoding, including the "mft错误" case.

I'll take both helpers out of this module: the definitions, their declarations in the header under "shared by the engines", and the mft_record.h include. The file's opening comment will then describe only progress texts and counting. Every engine that calls these helpers still needs a look so it can move to the common reader. The header says the buffer is zero-filled first, but this code does not do it, so the common reader needs checking on that point. Tests should confirm three things. Plain and composite volumes read the same bytes at the same sector. mftError stays false when no positions were recorded. It is set only when recorded positions existed and none held the record.